Code outside the parameter manager, such as the editor's menus and preset handling, cannot learn what plain values a parameter's normalised 0 and 1 stand for. It also cannot write a value the way the parameter texts write it. Both are needed so that such code shows, reads and writes values consistently with the parameter display instead of duplicating that knowledge.

Today PluginParameterManager keeps a record per parameter, and that record holds a minimum and a maximum. Only the manager's own methods use them, its text methods among them: GetParameterText and GetParameterTextFor produce nine-significant-digit text with a "." point through FormatParameterValue. Callers can get normalised values and texts, but they cannot get the range or format an arbitrary float in the same style. Something like a preset menu that maps plain numbers to normalised ones would end up copying the bounds or the formatting, and the copies could drift apart.

So I expose the range as a noexcept method that looks up the record with FindRecord. For an unknown index it returns an empty juce::Range, in the same way the other accessors tolerate a bad index. The formatter becomes a static FormatValue that forwards to FormatParameterValue, so there is only one formatting path. I document both in the header. A test should check that the range matches the record bounds, that an unknown index gives an empty range, and that FormatValue matches GetParameterText at the current value.